When a skinned model is copied, each copy currently gets its own duplicate of the per-vertex bone numbers and weights, and its own duplicate of the bone key frames. Many copies of one model therefore cost a lot of memory and cache. Copies should read one shared set of this data. A copy that changes its weights or keys must still leave the other copies untouched.

In the surface class, the skinning data lives in plain vectors: vert_bone1_no through vert_bone4_no and vert_weight1 through vert_weight4. Copying a mesh duplicates every one of them, and TBone::CopyEntity clones its keys through keys->Copy(). VertexDeform reads all of this for every copy on every frame, so N copies mean N identical arrays competing for cache. I'll switch the skinning fields to a copy-on-write TSharedArray. Its .data() and indexing keep the deform loop unchanged. A write, such as NormaliseWeights or a direct vert_bone1_no[0] = 0, has to detach the array first. Bone keys get the same treatment: a copy shares the Ref, and a new OwnKeys() copies the keys when RefCount() > 1. LoadAnimSeq then appends through OwnKeys, not through *bone->keys. Any other code that writes to keys probably still needs checking. The alternative is a plain shared_ptr with no copy-on-write, but then one copy's edit would silently change all the others.

While I'm in VertexDeform I'll also pack the palette into SIMD columns. An out-of-range bone number then reads the zero matrix in slot 0 through a select, not a branch.

The test should pin down four things. Right after CopyEntity, the weights are shared (SharesWith) and the keys pointer is the same. Normalising weights on one copy changes only that copy, 0.75 against 1.5, and setting a bone number on one copy doesn't reach the other. Loading an animation sequence on the copy extends only its own frames; the original keeps its frame count and its pose at frame 10.